On X11 the program assumes a system tray is always there, just because it runs on the xcb platform. At login it often starts before the panel, so no tray exists yet. The program still believes it has one and doesn't wait for a tray to arrive, so the status item can fail to show up once the panel starts. It should only count an X11 tray as present when a tray manager is actually running on its screen. The status item should then reach a tray that starts later, just as it reaches one that was there first.

Right now `TrayWatch::mayHaveTray()` returns true if a StatusNotifier host is registered, or if `windowSystemHasTrays()` is true. That second check only compares `QGuiApplication::platformName()` with "xcb". So on X11 the answer is always yes, even when no XEmbed tray manager is running. That is the cause: the program thinks it has somewhere to show its item when it has none. Probably the code that waits for a tray never kicks in, and a panel that comes up later never receives the item. The platform check alone can't tell "X11, tray present" from "X11, tray not yet started".

The XEmbed convention says a tray manager owns the selection `_NET_SYSTEM_TRAY_S<n>` for screen n. My plan is to query that through the X connection Qt already holds, using `QNativeInterface::QX11Application`. If there is no `qGuiApp` or no connection, the answer is false. I get the screen number by parsing the display name with `xcb_parse_display`, freeing the host string it allocates. If parsing fails, the screen stays 0. I intern the atom with only_if_exists set: an atom nobody has created can't have an owner, so `XCB_ATOM_NONE` means no tray. Otherwise I ask `xcb_get_selection_owner` and treat any owner other than `XCB_NONE` as a tray. I hold both replies in a `unique_ptr` with `std::free` so they are released on every path. The platform check stays in place as a guard, and `mayHaveTray` becomes host registered, or xcb with this check passing.

I still need to confirm that whatever consults `mayHaveTray` also notices an X11 tray appearing later, not only a StatusNotifier host. Otherwise a false answer at startup would leave the item hidden for good. The test should run the program on a virtual X display and a private bus, then bring up a tray in three cases: a StatusNotifier watcher already there, one started after the program, and an XEmbed tray started after the program. In each case it should check that the item registers or sends a dock request, and that the program keeps running.